The document preview tests call `show_path` or flip PDF pages, then read the panel straight away. They assume every load and render has finished by the time the call returns. Once the preview does that work asynchronously, these checks can read the panel mid-load. They then see a loading state or a stale page and fail at random. The tests should wait until the panel has really finished showing the file or page before they check anything. If the panel never finishes, the test should fail with a clear message instead of hanging. Error paths must be covered the same way.

Today every PDF and package check in this test class follows the same pattern. It calls `f.show_path(...)`, clicks `button_hal__` or `button___hal`, or calls `next_pdf_page`. Right after that it compares `text_content`, `status_text`, `page_text`, `image_source`, `has_pdf_document` or the enabled state of the page buttons. The `shown` helper does the same for zipped packages: it shows the archive and returns `text_content` at once. All of this is only correct if showing and rendering complete inside the call. The frame already has a "Memuat..." loading message, and I am moving the heavy work off the calling thread. So the panel can now be read while it is still loading, or while it still shows the previous page.

I want one small shared wait helper, kept in its own header so the other preview test files can include it. It should drive the event loop until the frame reports it is idle, with a bounded timeout, and return a bool. The bool matters: wrapping it in `QVERIFY` turns a stuck load into a clean failure at the line that caused it, not a hang or a misleading comparison later. I will also add a show-then-wait form, because nearly every call site is "show this path, then look". `shown` returns a `QString`, so it cannot use `QVERIFY`. Instead it returns a recognisable "(still loading)" string, and any `QCOMPARE` against it then fails with a readable value.

I rejected a few alternatives. Fixed `QTest::qWait` sleeps would be slow on fast machines and still flaky on slow ones. `QTRY_COMPARE` on each assertion would spread the timing logic over dozens of checks. It would also hide the case where one field has updated and another has not. A synchronous switch on the frame just for tests would mean the tests no longer run the real loading path.

Navigation needs care. The two clicks from page 1 to 3 are queued back to back, so I wait once after the batch and then expect "PDF — halaman 3 dari 5". I do the same after the three `next_pdf_page` calls that run past the last page, and after the single back click to 4/5. The `previous_pdf_page` call on the first page is a no-op, so the check that `pdf_page_index` stays at 0 needs no wait. `show_message` and `clear` are plain UI updates and stay unwaited, though I still need to confirm `clear` does not leave a pending job that outlives it.

Failure paths must settle too, not only successes. These include the empty PDF ("PDF tidak memiliki halaman."), the password-locked PDF, the damaged-file loop where MuPDF either repairs the file or reports "Preview gagal:\nMuPDF: ", `garbage.pdf`, and the libzip error for the encrypted docx. So the idle signal must also fire after an error is displayed, or these tests would time out. The poster case is the heaviest render. The wait must cover the whole render, so that `image_source` reflects the capped image within `MAX_PDF_RENDER_PIXELS` and is wider than 8000, not a placeholder.

In the end the tests should keep checking the same visible results as before. The only differences are that each result is read after the frame has settled, and that a load which never finishes fails quickly and clearly. Other preview test files that call `show_path` directly probably need the same treatment.